Opening the options window for the first time restarts the running visualisation. Filling the visualiser page from the choice already in force calls the start callback. Showing the page should only display the current kind, plug-in and module and start nothing. The visualisation was already put in force at start-up.

Today TOptions::FillPages ends by calling the visualiser page's ApplySavedChoice with the state's kind, plugin and module. That function sets m_showing so that choosing the kind and rows stays quiet. It clamps an out-of-range plugin or module to row 0 and restores m_showing. Then it calls m_start once at the end. The page is built on the window's first show, so that final m_start restarts a visualisation that is already running. I want the function to only show, so I am renaming it ShowChoice and dropping the trailing m_start. I am also rewriting the header comment to say it starts nothing and why. The quiet m_showing guard stays in place.

FillPages calls it the same way under the new name. The page test should pin down two things. First, the out-of-range input (9, 5, 3) still falls back to None with row 0. Second, after both calls the start counter equals its value from before them, which shows that restoring the displayed choice triggers no start.